When one search folder holds the source file under several tails of the path recorded in the result (for example lib/build/host/src/kernels.c, lib/host/src/kernels.c, lib/src/kernels.c and lib/kernels.c), the finder should rank the candidates by how much of the recorded path they match. The longest tail is the surest match, so it should be offered first, and it should be taken automatically when the client has no way to choose. With recursive search on, files with the same name found elsewhere below the folder should come after every tail. No path should be offered twice.

The finder already tries every tail of the recorded path under each search folder, as the existing SearchFoldersTryEveryTailOfTheRecordedPath test pins down. What nothing pins down yet is the order in which those candidates reach the files-found callback. That order matters for two reasons. The user picks from it, and a client without a callback just gets the first candidate. If the order comes from the tail loop running shortest first, or from whatever order the file system lists entries in, the weakest match can win silently. Whether the current code does that still needs a look.

The ordering I want is explicit. Tail matches come first, longest tail first, and only then the hits from the recursive walk. The alternative is to sort everything by full path length. I reject it because a deep unrelated file under some subfolder could then outrank a real tail match. What counts is how much of the recorded path matched, not how long the path on disk is. Recursive search will also find the tail files again while it walks the subfolders, so the candidates need de-duplicating, and each path keeps its first, best position.

The test should make the file system useless as a source of order. So I create the tail files shortest first and add only the folder lib as a search directory. The recorded path is /build/host/src/kernels.c. The test checks three things:
- For the client quor.1, the offered list equals the four tails in longest-first order, and the returned file is the longest tail.
- For a client named nobody, which has no files-found callback, the returned file is again the longest tail.
- After I add lib/elsewhere/kernels.c and turn on recursive search for quor.1, the offered list is the same four tails followed by exactly that one extra path. This proves that recursion adds only what is new, and adds it at the end.

If the finder's candidate collection turns out to interleave the passes, or to sort them in another way, it has to change so that these orderings hold. The existing tail test should stay as it is.